Each control describes its properties twice: once in a table of names and types, and again in a separate chain of name checks that applies a value. The two lists can drift apart. For example, PushButton declares "ButtonStyle" but has no branch to apply it. I want each property declared once, with its type and its effect together, so a declared property cannot silently lack handling. Text-style properties should keep working as they do now.

Today PushButton::propertyType looks the name up in a static TypeTable, then in TextStyle::typeOf, then in RectControl::propertyType. A separate applyProperty first tries d->style.apply and calls ApplyTextStyle on success. Otherwise it compares strings for Caption, Default and Cancel, and hands everything else to RectControl::applyProperty. "ButtonStyle" is typed in the table but reaches that base fallback when applied, and the table does not say whether that is intended. Label and PopupMenu have the same split for DataField and DataSource. I am replacing both functions with one property(name) that returns a bound property. Each row holds the name, the type and a setter: Through the existing Set* method, a lambda when the effect is inline (as in Label), or kStoredWithoutEffect when the value is only kept, which I make explicit for ButtonStyle.

The control then only lists its rows and exposes its TextStyle through a textStyle() hook. Text styling and the RectControl fallback probably move into the shared BindRow path, and I still need to check that path. The old applyProperty checked style names before the control's own names, so BindRow has to keep that order, or I have to confirm no names collide. Tests should cover several things. Caption, Default and Cancel must reach their setters with the right types. ButtonStyle must be accepted and stored but must not change the widget. A text-style name must still restyle the widget. An unknown or base name must still resolve through RectControl.